In the customer list, text typed into a cell that is longer than its database column is not refused where it is typed, so it is cut to fit or fails later in the batch write. Over-long text should be turned away at entry, and the user told which column and what its limit is. Separately, deleting a customer should also be refused when that customer has stored delivery notes or a debt.

Today CustomerListModel::setData passes any edit straight into the batch. Nothing compares the text with the width of its cust column, so an over-long 客户名称 or 备注 is only dealt with later, and probably silently. Meanwhile markDeleted refuses only two outcomes, HasSubCustomers and HasWorkingList. The customer tree is gaining HasNotes and HasDebt, and an explicit list would miss them. I will have markDeleted refuse whenever deleteRefusalText for the outcome is non-empty, so refusals stay in one place.

For the length check, setData looks up the column name and calls CustomerTextRefusal. Only string values are checked. When there is a refusal it returns false and emits a new textRefused signal that carries the message. The model should not open a dialog itself, and a false return alone tells the user nothing, so a signal fits best. CustForm should connect to it with a queued connection, so the warning appears after the editor closes and not inside its commit. The header comments need to say that nothing is cut to fit and that notes and debt now block deletion. A test should check that an over-long value leaves the cell unchanged and emits textRefused with the right message. It should also check that a value exactly at the limit is accepted.